When memory runs out while reading a measurement's records, the bus message iteration and the first-measurement lookup act as if the data had simply ended. A group whose cursor cannot be created is skipped without a word. A read that fails part way through a group ends the walk early. The caller then gets a short or empty set of messages, or a wrong first timestamp, and has no sign that anything went wrong. Exhausted memory should come back to the caller as a memory error. Only a real end of data, or a group that is not there, should end reading quietly.

Today every consumer of the record cursor in this file reads null as the end. In the Source refill, a null view from read_record resets the cursor and returns false. In plan_unsorted, a null cursor from cursor_create makes the function return, and a null view breaks out of the loop. The second pass uses `while (cursor)`. A source whose cursor could not be created is passed over with `continue`. In cBusMsgIterator::plan, a null cursor means the source is never pushed. first_measurement builds a cursor straight from the block and hands it to message_iterator_init without checking it. The result is that running out of memory quietly truncates the output.

The root cause is that read_record catches std::bad_alloc and returns null. That is the same value it returns at the end of the data, so nobody can tell the two apart. The record module now gets an out_of_memory flag on RecordCursor. read_record clears it on each call given a group and a cursor, and sets it in the catch. A helper, cursor_out_of_memory, reads it and accepts a null cursor. I could instead let bad_alloc escape from read_record, but its contract is to return null, and other callers probably depend on that. The flag keeps that contract. In this file I turn the flag back into a thrown std::bad_alloc, which the binding layer presumably already maps to a memory error for Python.

cursor_create's contract is now stated plainly: for a group that exists, null means memory ran out. So wherever the group is known to be non-null, a null cursor means a throw. That covers plan_unsorted's first pass, its re-scan, the per-source cursors and the sorted-group sources in plan. first_measurement is subtler. block_as can give null for a missing group, and then a null cursor is legitimate, so I check `group && !cursor`. message_iterator_init probably calls read_record internally. I therefore check the flag after init, and cursor_out_of_memory's null tolerance covers the absent-group case. Throwing inside the WithoutInterpreter scope should be fine as long as it is RAII, which I should confirm.

Edge cases matter here. A group without a data section gives a cursor that reads no records. Its flag stays false, so it still ends quietly. The flag is cleared near the start of every read_record given a group and a cursor, so a stale true from an earlier call cannot leak into a later, genuine end of data. In the Source refill I throw before resetting the cursor, and the unique_ptr frees it during unwinding anyway. Replacing `while (cursor)` with an explicit check and `for (;;)` keeps the loop body the same.

The test should pin down the cursor-level behaviour. It opens a model through a failing allocation source and creates a cursor while reads still succeed. Then it starts failing allocations and expects read_record to return null with cursor_out_of_memory true. After restoring allocations it reads a fresh cursor to the end, expects three records, and expects the flag to be false at the true end of the data.